The view object that owns the converter's state has grown to also hold every operation: the picked-file conversion, the download, saving one certificate from the chain and saving the whole chain as PEM. They are spread across many private helpers that pass one large bundle of half-filled fields from step to step, each taking the current run only as a token. This is hard to follow, to change safely and to test one kind of work at a time. I want each kind of work to be self-contained, with the view only applying what it reports. User-visible behaviour must stay exactly the same.

Today ContentView keeps its own copies of the dialogs, the tool path and the timings. startRun hands out a bare Run that carries only a serial and serves as the context for posted calls. The real work lives in ContentView's private members: downloadCertificateChain, convertPemFileToDer, convertPemSource, the download start and result handlers, convertCertificate, cancelSave, listChain, convertToDer and handleConversionResult. Between them they thread a Conversion struct holding the source's certificate count, the chain row, the chain warning, the host, the proposed name, the summary, the chain still to be listed, the input file, the destination and the staged output. Logging, steps and failures go through Run*-taking overloads (appendDebugLog(run, …), setStep(run, …), reportFailure), so the view knows every detail of every run.

The cause is that Run carries no state. Every field a step needs has to ride along in Conversion, and every step has to be a ContentView method to reach the state it writes. I will make each kind of work a Run subclass that holds its own data as members: PemFileRun, DownloadRun, ChainCertificateRun and ChainPemRun. Run itself gains log, step, report, fail, finish, finishAfterResult and askWhereToSave. The runs must not touch the view, so they report through signals instead: stepReached, logged, statusReported, chainRead, chainRowSaved and ended. A single launch method connects those to the view's setters and starts the run. I prefer signals over handing the run a pointer to the view, because the run's parent is the view: deleting a run drops whatever it still had queued, and the view stays the only writer of its state.

What runs need from the view goes into a RunContext held by the view. It holds the dialogs, the tool path, the timings, a reference to outputName_ and a reference to the fileReading pool. outputName is a reference on purpose, so a run reads the name as typed at that moment. That means outputName_ has to be initialised before runContext_ in the member order. StatusKind and defaultOutputName move out of the header so Run can use them, and the header drops all its pipeline includes except ToolProcess.h.

A few edges need care. Logging still stamps the time when it is requested, so logged carries the time and the view's appendLine only formats and appends it. askWhereToSave queues the dialog on the view, which outlives the dialog, and checks a QPointer before and after the modal. A reset or close while the dialog is open then leaves nothing to continue. A cancelled save still logs the cancellation, reports a notice, returns the step to none and finishes. chainRowSaved gets a guard on row < chain_.size(), since the list may have changed in the meantime. startConversion clears the chain first. A picked file does not set the busy state, but a download does, and it also clears the status and debug output and passes the URL text untrimmed so that blank input is still reported by the download itself. Saving from the chain is refused while processing or when the row is out of range.

Besides this file, Run.h and Run.cpp have to grow, the four run classes have to be written, and the view's header has to lose Conversion and the old helpers. Other places that used startRun, the Run*-taking overloads or reportFailure, or included the moved definitions from this header, probably need a look.

Tests should pin the behaviour the move must not alter. They should check the log line time, the cancel-save outcome, the refused-overwrite failure with its reason, and that a reset during an open save dialog writes nothing afterwards. They should also check that a row-saved report past the end of the list is ignored, and that the busy state lasts the full busyEnd time after a result.